Loaded spectra can only be drawn at their observed wavelengths, so there is no way to compare sources that have different radial velocities. Each slot should be shiftable to its rest frame by a velocity in km/s. The wavelength range and view must follow the shift, and every freshly loaded spectrum must start unshifted.

In the loader, Commit copies the freshly read header and values into the slot. It then widens ws_.LambdaMin and LambdaMax using the raw LambdaStart and LambdaEnd, and resets the plot view to the full range. Slots are now drawn in the rest frame of a per-slot Velocity, so this widening has to use the slot's start and end as drawn. Otherwise the range would disagree with RecalcLambdaRange and FindPixelsInView, which use ShiftedStart and ShiftedEnd. Because the slot is reused across loads, Commit also sets Velocity to 0. An old velocity must not carry over into a new file, and the row's velocity bar presumably also goes back to zero.

With Velocity 0 the shifted range should probably equal the observed one, so loading behaves as before. Even so, I call the shared helpers from store/rest_frame.h so there is one definition of the drawn range. A test should check that reloading a slot which had a nonzero velocity gives Velocity 0 and a range equal to the file's LambdaStart and LambdaEnd.